With only a Border effect art selected, the Border palette shows that art's record, but Apply stays greyed out. To change the border the user has to release the art by hand and wrap its source again. Apply should also work on selected effect art: it should release the art and wrap its source again with the palette's current settings. Choosing a preset should do the same with the preset's settings. Separately, the tests refer to palette items by bare numbers such as 11, 36 and 37. They should use the names given in the dialog resources, so that a layout change does not silently break them.

Today, when the selection changes to a Border effect art, its record loads into the visible palette. Steps shows 77 and is enabled, and Release is enabled. Apply is disabled because nothing plain is selected, and the routing test asserts exactly that with EXPECT_FALSE on item 37. The enabling rule probably counts only plain art as something Apply can wrap. An effect art that is already a border is therefore treated as having nothing to apply to, even though its source sits right there in the edit group.

The behaviour I want is release then wrap. Apply on selected effect art takes the source out of the effect, then wraps it again using the palette's record. A preset choice follows the same path with the preset's record. I prefer this to rewriting the stored record in place, as live update already does. Going through release and wrap reuses the existing wrapping rules: the group checks and the other-effect alert. It also leaves exactly one effect art afterwards, with a path as the first child of its edit group. The framework test for Apply and presets on selected border art pins this down: one effect art, an offset of 0.5 after Apply, 0.0 after choosing Default Settings, and four generated copies. In this file, the selection-change test now expects Apply to be enabled, next to Release.

Mixed selections need a look. With plain art and effect art together, each should end up wrapped exactly once, and the other-effect alert path must still stop the walk where it does now. I also want the Ctrl-help path to stay unaffected. With nothing selected, Ctrl on Tiling's help button still beeps. With border art selected, it shows the Border palette and the Trail help topic, and the test keeps asserting that.

For the numbers: the resource compiler is learning `name=` options that become constants in a generated ids header, with a nested namespace per dialog. The Border palette's items can then be referred to by name, and `BorderItems` is probably an alias for that namespace. To make call sites read naturally, `Act` should take the verb, an item id and an optional suffix rather than one pre-built string. The suffix keeps its own leading space or `=`, as in " ctrl" and "=50", so `Act` probably only puts a space between the verb and the id. The effect descriptor returned by `Effect(...)` now carries the buttons and a `record` with a `size`. So the help-button loop reads `Effect(effect).buttons.help` instead of going through `Behaviour`, and the DoAction-twelve test compares against `record.size`. Every other call site across the test files that builds "press N" strings needs the same treatment.

The tests should pin down several things. Apply is enabled, and it acts when only effect art is selected. Replaying Tiling's action leaves a plugin record whose byte count matches the descriptor's record size. Each palette's help button, found by name, opens its topic. The rescomp tests cover the naming itself: the generated constants, and build errors that report the source line.